The title shows one "*" at the end, so with two lists open nobody can tell which one has unsaved edits, and a new list that has no file yet has no name in the title. Adding a rule with empty inputs reports only "Добавлена строка 1", although the rule will do nothing on the device. The title should name each list that has a file or unsaved edits, with its own mark. The status should warn when a rule is empty.

Today, after the first add on a fresh window, the title reads "Ventorix Редактор Событий 1.2*". Once the events list is saved it reads "— events.txt". An edit to the apps list then turns it into "— events.txt*", which suggests that events.txt is the unsaved one. The cause is that modification is tracked as one state for the whole window, and the title carries a single trailing mark. I want the mark to follow its list. The events list, saved as events.txt, stays unmarked. The modified apps list, which has no file, is named by its list name in guillemets, as «Apps list», with the "*" after it. An unsaved events list is likewise «Список событий». The apps name is in English, matching that list's English status.

I will still keep isWindowModified() true while any list is unsaved, because clearIsAnEditAndMarkFollows checks it. The title text, though, is probably built per list rather than left to a single window-wide mark. A list that has neither a file nor edits stays out of the title, which is why the saved state shows only events.txt.

For the status, a rule with no phrase, no packet and no command gets a note after "Добавлена строка 1". The note says that on the device the rule will do nothing. The expected strings change here, and the other suites that quote the title or this status need checking. In this test I pin the exact title for the unsaved, saved and apps-edited states, and the exact text of the empty-rule warning.